The filtered JSON member reader treats `true` and `false` the same as arrays, as an opaque "other" value. Callers cannot tell which boolean they got. Claude Code lines need their `isSidechain` flag read so that sidechain responses are keyed apart from main-thread ones. Booleans should come back with their value, and the whole-document path should agree with the filtered path.

Today the character switch in the filtered reader groups `'t'`, `'f'` and `'['`. All three set `MemberValue::Kind::other` and call `skip_value(depth)`, so the member's value is lost. `take_json_members`, which reads the same members from an already parsed `nlohmann::json`, also ends up with `other` for booleans. The Claude line reader needs the real truth value of `isSidechain`. My plan is to give `MemberValue` a boolean kind with a `truth` field. Then `'t'`/`'f'` can set it from `peek()` and check the exact literal with `skip_literal("true"/"false")`, just as `null` does now, while `'['` keeps falling through to `skip_value`. I could scan booleans as "other" and compare raw text later, but that would duplicate work, and `skip_literal` already rejects malformed words like `tru`.

`take_json_members` needs a matching `is_boolean()` branch, or else the filtered-versus-whole comparison test would disagree. The test helper should also compare `truth` for boolean members. I want a valid line where booleans sit in slots that normally hold text or numbers, including nested ones and a repeated key, so the test pins down that both paths agree on kind and value.